In an If, a comparison of texts still goes wrong when one side joins an array element of a String array with other text. The element NA(1) can hold the full default length of 15 characters, so NA(1) + "X" has 16. Today such a side is cut to the string length before comparing, and NA(1) + "X" = NA(1) + "Y" comes out true. Comparisons must use each text whole, as they already do for plain String variables, so that If gives correct answers whatever the texts are built from.

CompileSide sends every string-typed side of a comparison to CompileWholeTextIntoCell. That function lifts core::g_maxStringLength to 255 while it compiles the assignment into the VARSTR work cell, but only when the text has no "(" outside quotes. The comment says why: array elements are found using the declared cell length, so an indexed text keeps it. That guard is also hit by any side that contains a function call such as STR(F). As a result, NA(1) + "X" is joined at 15 characters and the 16th is lost. The same probably happens with S + STR(F) + "Z".

Removing the guard altogether would be wrong, because a lone element would then be read with the wrong length. I plan to add a joinsWhole flag that defaults to false, so other callers behave as they do now. When the flag is set and the text has a "+" outside quotes, the length is raised anyway. CompileSide passes true. I expect a lone NA(1) to compile as before: it cannot be longer than the string length, and the "(" guard still holds for it. Whether raising the length changes how an element is located inside a joined text needs checking against the expression compiler. The header comment and the comment on CompileSide both need updating.

The test IfComparesTextsWhole needs element cases. NA(1) + "X" against NA(1) + "Y" must be false. NA(1) + NA(2) = S + "Q" must be true, and the reversed order compared with ">" must be false. S + STR(F) joined with "Z" must be false. NA(1) = S must still be true. The test declares NA and F and fills them. RES(20) serves as the end marker, so an assertion is needed that the number of cases stays below 20.